The server's per-category settings type is named CategorySpec, and each feed keeps its copy in a member called Spec. The struct is plain configuration: a name, a list style and a rate, filled from defaults or a categories file and changed at runtime by SetRate. "Spec" reads like a fixed specification and sits oddly beside ServerOptions and the rest of the option-parsing code. I want the type and the feed member renamed to say "config", consistently everywhere they are declared and used. Behaviour must stay exactly the same.

Today each entry in ServerOptions::Categories is a CategorySpec holding Name, Style and Rate. The server core builds one CategoryFeed per entry in its constructor. The feed copies the struct into its Spec member and seeds its AlertComposer with spec.Style. After that the core reads feed->Spec.Name when it checks a subscription, picks receivers in PublishAlert, sends alerts and builds the Summary line. SetRate writes feed->Spec.Rate and resets the timer. So the struct is mutable, runtime configuration, and "spec" describes it badly.

This is a pure rename, done in one go. The struct becomes CategoryConfig, and the CategoryFeed member and constructor parameter become Config and config. The declaration lives in the options header next to FaultSwitches and ServerOptions. The signatures of DefaultCategories and ParseCategories change with it, along with the lambda in the duplicate-name check and the local lists in the parser. I could add a type alias to keep the old name compiling. That would leave two names for one thing, though, and the point is to drop the old one, so I won't. I also keep the field names Name, Style and Rate as they are. Only the type and the feed member are the problem.

Once those files compile, I grep for any other CategorySpec or ".Spec." use that still needs a look, probably in tests or in main where options get assembled. Brace initialisation such as categories.append({name, style, rate}) depends only on field order, which does not change, so those sites carry over. Log text, the help text and the "name style [rate]" file format mention neither name, so nothing user-visible shifts.

No new behaviour needs testing. The existing tests should build once renamed and pass unchanged. They should cover ParseCategories rejecting a duplicate name, DefaultCategories giving one entry per list style at the given rate, and Summary keeping its "alerts sent: name=count" format. If a seeded run is already pinned so that a category gets the same alerts, it should still match, since seeding by category name is untouched.